Terminal design tests repeat the same four-step close, settle, refresh and reopen sequence every time they check that a saved design comes back intact. The duplication is noisy and easy to get subtly wrong. Each test should state "close and reopen" once, in a single readable step.

Today each reopen check in the Terminal tests spells out the same ritual. It calls ctx.designWindows().close(Family::Terminal), then settle(), then fireRefresh(), then reopen(0), and only afterwards checks the reopened window. That ritual also appears in the gesture-check tests and, in a different shape (discard, settle, double-click), in the fan coil tests. When the order or a step is missed, a test checks stale state without anyone noticing. I want one fixture helper, closeAndReopen(), that runs the whole sequence and returns the reopened window pointer. That way callers can keep ASSERT_TRUE on it or ignore the result, as the hot water test does.

The helper has to live in the shared fixture, which still needs a look, so the other Terminal-based test files can use it too. The fan coil suite uses discard and a double-click instead, so it probably needs its own counterpart, such as reopenCurrent(). Behaviour must not change. Each test's existing expectations after reopening are what pin that down, so the assertions stay as they are.